The window benchmarks each time one fixed input, such as a property search with two set criteria or a single combination. One case cannot show how the user's wait varies across the many inputs a user could type. A slow outlier, say a property pair that returns tens of thousands of hits, stays hidden. I want a kind of case that runs the same step over a whole family of inputs. It should report the typical, the 95th-percentile and the worst wait, and it should name the slowest input, so regressions in the tail become visible and a target can be set on them.

Today the shared window-bench header offers timeOnFreshWindow. It pauses timing, builds a fresh window through `make`, times `act`, and sums the returned rows into the `rows` counter. Every iteration repeats the same input, so the timing gives one number per case and no per-input breakdown. To measure spread I need one timed step per input and the individual durations. Google Benchmark's own timer only accumulates, so I take my own steady_clock readings around `act`. I keep Pause/ResumeTiming around the setup so that the case's total time stays the sum of the timed steps. That total can then be compared against a floor sweep.

I'll add a template, timeSweep, that mirrors timeOnFreshWindow. It gets the application once per iteration through windowApplication. Then for each input it calls `make(app, input)` untimed, times `act(*window)`, and records the label from `labelOf(input)` with the milliseconds. It resets the window before moving to the next input. If the app or any window is missing, it returns, which is how a skipped case behaves elsewhere. Percentile reporting doesn't need to be a template, so reportSweep is declared here and defined in the support source. It computes nearest-rank p50 and p95, the max, and the input count. It puts the slowest input and its time into the label, and it can dump each input's time to stderr when an environment variable is set. Because it takes its own steady_clock readings and stores the times in a vector, this header now needs chrono, vector and algorithm.

Sweeps must run exactly once, because their inputs already act as repetitions. So registration needs its own entry point next to addCase, and the table reporter needs to read the sweep counters and the label. Tests should check that p95 uses nearest rank on a sorted copy. They should also check that an empty set of times leaves the counters untouched, and that the label names the slowest input.